Every benchmark program repeats the same three lines at the top of main: a temporary folder, XDG_STATE_HOME pointed at it, and a comment explaining why. It must be done before the application is built, so that recovery copies of typed-into documents stay with the run and out of the home. Benchmarks should get this in one shared way, so no copy drifts or is forgotten.

Right now each benchmark's main makes a QTemporaryDir named state and then sets XDG_STATE_HOME to QFile::encodeName(state.path()). Only then is Quillweave constructed, and the same comment sits above it each time. The folder has to outlive the application, so it must be a local declared before the app. I'll move this into the shared benchmark header as a small struct that holds the QTemporaryDir as a member and sets the variable in its constructor. Each main then declares one const instance at the same spot. The comment moves with it and gains the "make it before the application" rule.

I'm using a struct rather than a plain function because a function can't keep the temporary folder alive past its own return. In this file nothing else uses QFile any more, so its include goes. The shared header needs QTemporaryDir, and I still need to check that it already brings in QFile. One benchmark also sets up a runtime folder; I'll leave that inline. To test it, a benchmark run should still leave no recovery files under the real state home.